When a monitor page changes its filter or starts watching, all of the rows are rebuilt from every event in the recording in one go on the bus's thread. With a large capture, around a million events, this holds up the driver's commands while it runs. The rebuild should be done in parts, with the driver's commands handled in between, and the page should still get its rows only once, whole and complete.

At present `TCaptureRows::Update` loops from `mNext` to `capture.End()` in a single pass, and `SetFilter` resets the rows and calls that update at once. The web tools call `SetFilter` whenever a page starts watching or sends a filter, so the whole recording is scanned inside that one command. I'll give `Update` a `budget` parameter that defaults to unlimited, so existing callers keep their behaviour. It stops at `mNext + budget` when that comes before `capture.End()`, and I'll write that bound as a subtraction so the addition cannot overflow with the unlimited value. I'll add `Behind` to report whether events are still waiting, and `Refilter` to set the filter and reset without doing any scanning. A reply can land in a later part than its word. The pairing check looks back through `PairBack` against `capture.Begin()` and not against the start of the current part, so pairing should still work across the split.

In the web tools, `SendRows` will take `EventsPerTurn` events per call. While the rows are still behind, it keeps `Fresh` set, posts itself to run again, and sends nothing. Once the rows are complete it sends a single remade frame. I'll use a posted task rather than a timer so the driver's queued command runs first. One test should check that rows built in parts match rows built all at once, including a reply that falls in a later part, and that the count of updates comes out right. Another should check that the page receives exactly one whole frame.